The CSIDL special-folder numbers are defined twice, once in the pages code and once in another engine source file, and the two lists already differ in which folders they cover. These values should be defined in one place that both can use, so they cannot drift apart.

Right now this file declares its own local csidl namespace with nine constants: kPrograms, kStartMenu, kDesktopDirectory, kCommonStartMenu, kCommonPrograms, kCommonDesktopDirectory, kProgramFiles, kProgramFilesX86 and kProfiles. Another engine file keeps a separate, larger csidl list. That list has kPersonal, kFonts, kAppData and others, but lacks kProgramFilesX86 and kProfiles. Where the two overlap the values agree. Still, each list has to be kept up to date by hand. I want one list, next to the Shell interface in hs::platform, that holds the union of both. Those constants are inline constexpr because they live in a header.

I replace the local block with a namespace alias, csidl = platform::csidl. That way every use of csidl::kX in this file and in the other one stays as it is, and I don't have to rename each use. The file already refers to platform::PageControl without qualification, so platform::csidl should resolve here too. I still need to check that this file includes the header where the list now lives. The values stay the same, so a test that runs the pages against a mock Shell should see the same folder ids requested as before.